String resources are looked up by bare numeric IDs such as 32983, 32985 and 32915. These are scattered as magic numbers or as private per-file constants, and the same ID gets a different local name in each file. The exchange code that opens the "receiving" and "processing" progress windows has its own copies, and so do the diagnostics, clock prompt, memory tools, cliché dialog and progress sink. This is error-prone and hard to audit. Every string lookup should go through one shared, named set of resource IDs. The texts the user sees must not change.

In the exchange file, three private constants in an anonymous namespace carry the progress texts: kStrProgresso (32983), kStrProcessando (32984) and kStrRecebendo (32985). ProgressScope always opens the sink with LoadString(kStrProgresso) as caption and the given message ID as text. The receive paths pass these constants in. ReceiveFixedStream, ReceiveOpenStream and ReceiveGprsReply show the receiving text. ReceiveFixedFile and ReceiveOpenFile show receiving while they wait for the reply file, then processing while they read it. The same file already uses str::kComandoCancelado in ReceiveFixedFile, so a shared str namespace of IDs exists and these three are simply holdouts.

The real problem sits across the codebase, not in this file alone. Other places pass 32983 and 32985 as raw literals when opening the MFD diagnostics progress, and 32915 shows up literally in several places as the caption for message boxes. Some files keep their own constants, some with comments restating the text, like kAcceptComputerClock, kStrMfMfd and kTervane, and each file names them its own way. Nothing checks that two files mean the same resource, so a typo in one number would show the wrong text without any sign. Moving every ID into the shared string_ids header gives each resource one name and one place to check it.

I'll drop the three local constants here and use str::kProgresso, str::kRecebendoRetorno and str::kProcessandoRetorno. The shared names should describe the text, not copy the local ones, so "receiving" becomes "receiving reply". That way one name reads the same in the exchange code, the diagnostics command and the progress sink. Keeping the local constants as aliases would be cheaper, but it leaves the per-file duplication that caused the trouble. kOpenReplyRange and the control-byte constants are not resource IDs, so they stay where they are.

The values must not change: kProgresso has to be 32983, kRecebendoRetorno 32985, kProcessandoRetorno 32984. Every call site must keep pairing the same ID with the same place. In particular, the file-based receivers must still switch from receiving to processing between the wait and the read. The progress sink's fallback caption for an empty caption also moves to str::kProgresso, and that file needs to include the header. ReceiveOpenFile still builds "Comando Cancelado!" as a literal string while ReceiveFixedFile uses str::kComandoCancelado. I'll leave that as it is in this pass and note it separately, because changing it could alter the exact text.

Other files get the same treatment: the diagnostics command, the clock offer, the memory tool, the cliché dialog, the configuration read and the programming-command builder. The builder file also loses its local Unpadded helper and its local Cp helper in the memory tool. I'll need to confirm that a shared Unpadded with the same trimming behaviour is reachable there, and that removing Cp leaves no callers. Every file that now uses str:: names needs the header included, which is worth a compile of the whole tree.

Tests should pin down the numeric values in the shared header against the resource table, so that a renumbering breaks loudly. For the exchange code, a fake ProgressSink that records Open calls can check a few things. The caption should be the loaded "progresso" text. Stream receivers should open once with the receiving text. File receivers should open with receiving and then with processing, and close the first window before opening the second.